Pressing and holding the left button inside highlighted text in a topic pane does nothing. The drag timer fires and is discarded. Users expect to drag the selected text out of the viewer, for example into an editor or another window, just as they can copy it.

Today CMvSR::OnTimer handles kSelectionDragTimer by killing the timer and returning. The press-and-hold inside a selection is detected, but it never turns into anything. I'll route that timer case to a small handler, OnSelectionDragTimer, that kills the timer and then starts the drag. The rendering and OLE work goes in the shared drag helper, topicdrag::DragSelection, not inline in the pane. That helper renders the viewer's clip formats and offers the registered formats plus plain text. The link-drag path in CMvPane gets the same treatment, so keeping both in one place keeps the format filtering consistent.

The main edge case is the button being released before the timer fires. I check GetKeyState(VK_LBUTTON) and bail out if it is up, so a quick click still acts as a click. DragSelection already returns early for a null viewer or an empty format set. A test should pin down three things. A quick click inside a selection starts no drag. A held press does start one. An empty selection produces no drag source.